Every time a turn passes, the game rebuilds the next player's table of tile placements from the board. Search plays many game copies through the same positions, so the same table is rebuilt again and again during self-play and matches. That costs time per simulation. When a caller supplies a shared cache of tables, turns should reuse a table already built for the same key.

Right now `advance_player` calls `get_tile_moves(board_, current_player_)` for each player it moves to who is not finished. `apply` reaches it once a piece is completed, and `apply_legal` goes through `apply`. Inside a search, `descend` copies the game and replays the tree's tiles from the root on every simulation, so the positions near the root get their tables computed over and over. I'll give `apply`, `apply_legal` and `advance_player` an optional `TileMoveTableCache*` that defaults to null. When it is null, behaviour is exactly what it is now. When it is set, the tile moves are built from `tables->table(board_, current_player_)`, which builds each key at most once. The cache is a parameter and not a member of `Game` because the game copies made in descents should share one cache, and the training game and each match should each own theirs. `descend`, `PositionSearch`, `TrainingGame` and the match code then pass a pointer through.

Edge cases: a finished player still gets an empty `TileMoves()` without touching the cache, and a table from the cache that turns out empty must still mark its player finished. A test should play the same moves with and without a cache and check that the legal tiles and the terminal state match.